Particle traces never appear: the frame set's trace drawing is a stub that draws nothing. Traces, tails and start positions should render for the current frame, and for every frame when a trace is transient. Tests need an easy way to render them offscreen.

VTFrameSet::DrawParticleTraces ignores its arguments and returns true, so nothing reaches the screen. I'll walk the trace manager's items. I skip any item with no trace, tail or start position shown, and any whose draw-style group does not match secondGroup. I draw from the animation frame index, or from every frame when the settings are transient. The per-item attributes are copied so that move-as navigation can force draw style 2 without changing the user's settings. If the view manager reports an abort, shader programs still need ending before I return false. I also need the view manager header. I need to check that frame index -1 (no position) just draws nothing.

To test this I need a VTDrawContext aimed at the offscreen GL context. In the offscreen test helper I'm adding DrawOrthographic. It binds the context and sets a full viewport, an orthographic window, depths -10 to 10 and the depth test. Its header forward-declares VTDrawContext so callers avoid the include. Tests should pin down that pixels change where a trace lies, and that an invalid context makes the helper return false.